The sources no longer match the project's formatting rules. Many statements are wrapped at a narrower width than the formatter now allows, and some short function bodies sit on one line where the style wants them broken out. Running the formatter over a file therefore produces churn that has nothing to do with the edit being made. That buries real changes in review and makes any format check fail. The whole tree, including the three-way object merge code, should be brought in line with the current style in one pass, without changing behaviour.

In the three-way merge code, several statements are wrapped for a narrower line than the formatter now uses. These are the `identifier` call that fills `merged.newId`, the `number` call that fills `merged.setFlag`, the `merger.number` call for `result.merged.version`, and the ternary that picks `standardTable` or `customTable` for each side. At the wider limit, each right-hand side fits on a single continuation line after the `=`. The formatter prefers that to breaking inside the argument list. The `baseId` call keeps its inner break, probably because it is still too long even after moving to a continuation line. Other files show the same reflow: argument lists and boolean chains are re-packed, and one-line function bodies such as `tableName` and `modificationLine` are split open. That suggests the style also stopped allowing short functions on one line.

I want to run the formatter over every source and test file rather than touch up only the spots I happen to notice. Hand edits would drift from what the tool produces, and the next person to save a file would get the same noise again. Marking regions to be skipped by the formatter would just hide the mismatch. The designated-initializer table in the dump options gets one field per line, and its long help string stays split across literals, because the formatter never joins string pieces. That is acceptable.

Nothing here may change meaning. Every edit only moves whitespace and line breaks: expressions, argument order and the `MergeConflict` topics stay exactly as they are. Keeping this separate from any logic change keeps the history clean. For verification, the existing merge, replace and window tests should pass unchanged. A formatter dry run in check mode across the tree should report no differences, and that is what I would pin down, ideally as a standing check.